A non-interactive capture (a clip or a shot) whose output path cannot be written still renders the whole run and only fails at the end. A stop signal during shutdown also ends without a word. The run should refuse up front with a clear error, and a stopped run should say that it stopped.

Right now App::startUp seeds the run, decides whether it is interactive, and goes straight on to render. A clip or review shot whose folder is missing or read-only is only found out when the encoder or the PNG write fails, long after the rendering work is done. The capture code is getting a check, captureOutputsWritable, that returns true for interactive runs. For a capture it tests the clip path, the review shot path, or the first numbered shot, and prints "could not write" with the errno text. I call it right after `interactive` is known and return 1 if it fails, so nothing renders. Doing the check early rather than recovering at write time keeps the failure cheap and the message plain.

The stop-signal header now lives in music/, and this file needs it. In App::shutDown, finishClip still runs first so a clip cut short keeps what was recorded. After that, if stopRequested() is set, I call reportStop() before the audio closes. That way the stop note follows any clip messages. I still need to look at what reportStop prints. Tests should cover a capture into a missing or non-directory folder exiting 1 before any frame, an interactive run skipping the check, and a signalled capture closing its clip and then reporting the stop.